In the search order form, typing a character into the type, category, option or favourites list does nothing. Users expect the usual list behaviour: a typed character should move the highlight to the next row starting with it. For types, categories and options that means the display order; for favourites, the category. This makes long lists quick to navigate from the keyboard.

Right now listKey only handles the favourites list, and only Insert, Delete and Ctrl+Enter. None of the lists asks to be told about plain character keys, so typed characters never arrive. I'll register the character keys on each of the four lists. Then, at the top of listKey, I'll check the event: if it carries text and neither Ctrl nor Alt is held, I gather one locator string per row. For catalogue rows that is the new locator field, which is filled from DISPLAYORDER when the rows are read. For favourites it is the category. I then call a pure stepLocate helper and select the resulting row. The row index given to the window is one-based, so I pass index plus one.

I keep stepLocate separate so it can be tested without the UI. It ignores letter case. If the current row already starts with the character, it moves to the next row, or stays put on the last one. Otherwise it picks the first matching row. If nothing matches, or the text is empty, or the list has no rows, it returns current unchanged. The tests should cover these cases. A driver test should post two "b" keystrokes into the types list, check the highlight after each, and confirm that Next carries the chosen type forward.